Some pupil files made by other tools store the PESEL only in the table name ("PESEL" followed by the number) and have no PESEL field. Loading such a pupil shows an empty PESEL, and saving moves it to a table named just "PESEL", so a second such pupil then overwrites the first. Loading should fill in the PESEL from the table name, so each pupil stays in its own table when saved.

Right now bFunLoadPupil reads the records and hands them straight to window.forms().applyAll. If the records have no PESEL field, the pupil form's PESEL stays empty. The table name is probably derived from that PESEL on save, so the pupil lands in "PESEL" and every such pupil overwrites the others. The fix is to fill in the PESEL on load from the table name, the one place that still holds it. I'll write a free function next to PupilModel that adds a PESEL record with the table's suffix before applyAll runs. It skips the table if it doesn't start with "PESEL" or is no longer than that prefix. It adds nothing if a pupil-data record for the Pesel edit already holds a non-blank value, since a stored number wins. An empty or whitespace-only record counts as missing. Doing this on load rather than in the save path also means the user sees the number in the form.

A unit test in the pupil model tests should cover five cases: no record, empty record, blank record, a stored value that wins, and a bare "PESEL" table that gives an empty PESEL. The window-level test stores two pupils under PESEL111 and PESEL222 with only a surname and first name. It loads and saves each one and checks that both tables still exist, that no "PESEL" table appears, and that the list still shows "Lis Ala" and "Maj Ewa".